Map scene export writes only the visible models, so anyone who wants to check a map's walkable and blocking geometry has no way to see it. Under the --collision option, the export should also carry the scene's collision. In OBJ output it should be written as its own files beside the scene's. In glTF/GLB output it should be part of the scene. The summary line should say how many instances got collision and how many had none.

Today write_map_scene plans the scene once with plan_scene. It then writes the OBJ text when request.obj is set and builds a GltfScene with plan_map_gltf when glb or gltf is asked for. After that come the PNG textures, the glTF files, and a single summary_line built from the files string and the placed counts. Collision models never enter any of it. I want collision to ride on the same MapScenePlan, so each instance is matched once to a collision model of its model's name, rather than each output format doing its own lookup. So I collect the collision up front when request.collision is set. I write it as a separate OBJ and MTL pair before the scene OBJ, and on failure I return early the same way the other writers do. In the glTF path I add a "collision" node under the z-up root right after plan_map_gltf. The collection probably has to keep its glTF byte buffers alive until write_map_gltf runs, which is why the collision object lives for the whole function.

Edge cases: with --collision and neither OBJ nor glTF requested, collection still runs and the summary still reports counts, but no file is named. The collision OBJ file is added to files only when obj_file is non-empty. The counts are appended to the summary line rather than put on a line of their own. A test should check the "N instances placed, M without collision" suffix. It should also check that the collision OBJ shows up in the files list only for OBJ output, and that the glTF gains the collision node.